The Tab-chain check reports stops that paint no focus, but it misses content that a keyboard user can never see. Think of a page in a non-focusable scroll area that scrolls to whatever takes focus. A picture placed between two stops that lie farther apart than the view gets skipped over by Tab. The check should report it, naming the rows and the page.

Today the walk only looks at the stops themselves. A scroll area that takes no Tab stop still scrolls to each focused control. Nothing notes which part of its page each stop brought into view. So a label or chart sitting in the gap between two distant stops goes unreported, even though keyboard users never reach it. My plan is to record, after each stop, the band of page rows every such area shows. At the end I report any visible leaf control or picture that no band covered whole. I skip pages the walk never entered and pages with nothing to scroll. Lists that scroll themselves I judge as one piece. Scrolling to focus should also show a whole box and not just its centre, so the bands are real.

The test data row needs a 120-pixel area holding a name field, 300 px of spacing, a 60-px-high "salesChart" label, another 300 px, then a price field. The expected finding is "QLabel#salesChart [Sales]: no Tab stop shows it". The full message also carries the row range, but the test compares only this prefix.